The duty and tax scales in force, along with the editors' "Custom" entries, are shared program-wide globals. Any computation, and any open investment or test, can change them for all the others. Each investment should be worked out under its own scales. Tests should stop depending on resetting shared state.

Right now CurrentDutyScale, CurrentTaxScale and the BuiltInDutyScales/BuiltInTaxScales arrays are mutable globals. ResetScalesToStartup exists only to put them back. The screenshot test calls it before and after it builds the tax dialog, and it reads CurrentTaxScale for the dialog's scale. The compare test likewise sets the globals to save a second file and then resets them. Because of this, one investment's scales leak into another's calculations, and test order matters. I'm moving the two scales in force and the two Custom entries into a value type, Scales, whose defaults are the start-up state. Callers such as Recalculate, SaveInvestment and ReadInvestmentFile then take it explicitly. The Custom entries belong with the investment so that undo can take them back. I'm keeping the read-only shipped tables as they are and looking them up through BuiltInDutyScale/BuiltInTaxScale.

In this test, a default-constructed Scales replaces both resets, and scales.tax feeds the tax dialog. A Scales value is simply thrown away at the end of the test, so no reset is needed on the way out. The rest of this test, including the stamp-duty part, still needs checking for any remaining use of the globals. Tests should pin down that working out one investment under other scales leaves the open one's scales and bytes untouched.